In the control-number windows, the help button in the header shows a bare "?" text caption, while other picture buttons across the app use proper glyphs. The help button should show the standard help picture, with no text, so these windows match the rest of the interface.

Right now UlozOknoNumeru lays out the shared header of a control-number window. It puts the pomoc button at the top right, `szerokosc - 44` across, at 28×28, and gives it the caption "?" and the hint "Pomoc (F1)". Elsewhere the project gives buttons real pictures through the platform picture layer, so the literal question mark looks out of place. The simplest fix stays inside this shared layout function. I clear the caption and set a glyph from `plat::Picture(plat::TPicture::Help)`, which needs the platform/pictures.h include. I don't draw the picture per window. Doing it here means every window that calls UlozOknoNumeru picks it up. The caption has to be emptied, otherwise the text and the glyph would both render in a 28-pixel button. The hint stays as it is, so the button is still identified on hover.

The layout tests should cover the daily-report and receipt control-number windows and their help windows, checking that every group keeps its controls inside its frame. The picture-button test should also cover their BitBtn1 buttons, checking the glyph-left layout. It's probably worth checking whether the pomoc button itself can be added to that test.